Wiring a button's click to a handler that runs inside vam::run_handler is written by hand in several dialogs and windows. Some build a local onClick lambda, others use nested connect lambdas. The copies can drift apart, and each new button repeats the boilerplate. Every dialog should share one way to do this, with each handler still running under run_handler as it does now.

In the ExtensionListEditor constructor, a local onClick lambda takes a button and a pointer to a member. It connects QAbstractButton::clicked to a closure that calls the member inside vam::run_handler. MainWindow has an identical copy of this lambda. ThreatPrompt and SettingsPage write the connect and run_handler nesting inline. SettingsPage also does it for RadioGroup::clicked, which is not a QAbstractButton signal. I want one shared helper in a new gui/common/handler_connection.h. It should provide a button-specific on_click(button, receiver, member) and a more general connect_handler(sender, signal, receiver, member) for other signals. A general connect_handler alone could cover buttons too. Having on_click as well keeps the many button call sites short.

The helper must keep what the old code does. The receiver stays the connection context, so the connection drops when the dialog is destroyed. The member call must also stay inside run_handler so errors are still reported the same way. For that reason it should take the member pointer and not an arbitrary lambda. The existing ThreatPrompt tests already click okButton through pressOk, so they should confirm the OK handler still fires. The test cleanup that pulls the repeated Disinfect check into disinfectEnabledWhenAsked goes in alongside.